The datalog printing code still reaches into the shell's window services to clear the status bar and report that the datalog went to a PDF file. Model-side code should be able to announce status changes without knowing about shell windows. The user-visible status message should stay the same.

Today ReportDatalogPrinted returns early when target.pdfPath is empty. Otherwise it calls App().Windows->StatusClear() and then StatusPrint with "No printer installed: the datalog went to " followed by the path. That ties the datalog printer to whatever App().Windows provides. Elsewhere, the project report printer and the desktop frames are moving to App().Notifier signals for status, pointer and module updates, and App().Shell is taking over DoEvents. So this file should follow the same pattern. It includes model/Notifier.h and emits StatusCleared, then StatusPrinted with the same text.

The order matters: clear first, then print. The early return on an empty pdfPath stays. Whatever used to implement StatusClear and StatusPrint now has to be connected to those signals in the main window. That wiring still needs a look, because an unconnected signal silently drops the message. A test should set a non-empty pdfPath and check that both signals fire in order with the exact message text. It should also check that nothing is emitted when the path is empty.